Calling CopyPixels with an alpha bitmap, or ApplyFilter, with a huge source rectangle and an extreme destination or alpha point can overflow signed int arithmetic. That is undefined behaviour. Plain CopyPixels already tolerates such inputs, and these two calls should too: they should clip cleanly and not misbehave or crash.

In CopyPixels, the alpha point shifts by the clipped offset (r.x - rect.x). The code does that with int additions to alphaX and alphaY. It then adds loop indices to form ax and ay, and that can run past INT32_MAX. ApplyFilter has the same problem: it adds the clip offset straight onto destX and destY. I'll do these sums in int64_t. For the alpha bitmap, I'll keep alphaLeft and alphaTop as 64-bit values, bound-check ax and ay as 64-bit against the alpha bitmap, and narrow to int only once they are known to be in range for Premultiplied. For ApplyFilter, if the shifted left or top goes above INT32_MAX, the destination lies past every bitmap, so I can just return instead of carrying 64-bit values into the filter helpers. The clip offset is never negative, so only the upper bound can overflow.

The test reuses the existing huge-rectangle case, which runs CopyPixels with INT32_MIN corners and INT32_MAX points. I'll add the alpha-bitmap form of CopyPixels with the alpha point at INT32_MAX, plus ApplyFilter with a default BlurFilter. Under a sanitizer, both should finish with no overflow.